The fake TDS server used by the tests can only send whole answers, so nothing shows what a session does when the server drops the connection partway through a batch. I want a test where the server sends a result, a DONE with more to follow, a duplicate-key error, and then closes. That test should show that the errors received so far are reported with the lost connection, and that the walk through results then stops.

Today serveBatches builds a reply from the canned tokens, or a bare DONE when there are none, and sendReply splits it into packets of the client's starting size. It sets the end-of-message bit on the packet that carries the last byte. So every answer arrives complete, and there is no way to imitate a server that dies mid-answer. I'll let a test script mark the hang-up by appending a sentinel byte string (hangUp) to its tokens. The sentinel carries no token meaning, and the listener checks for it with endsWith. When it is found, the listener chops it off and sends the rest with a new `complete` flag set to false. That keeps the end-of-message bit off every packet. Then serveBatches returns, which closes the connection. I prefer this to a separate listener setting because the hang-up stays next to the tokens it follows, inside each test's answer function.

The default `complete = true` leaves all current callers as they are. The test runs "-- HANG_UP". It should read the column value 5, and then nextResult should throw. The thrown error should be the 2627 duplicate first, followed by one later error that FreeTDS raises for the lost connection, which I expect to be HY000 with native error 0. After that, nextResult should return false.